Today, getting a ranking, report, MEME motifs or BED sites means rerunning the whole extraction, even when an earlier run with the same command line already wrote its models to OUTPUT. That wastes time on large inputs. Users want a way to rank the models already in OUTPUT without extracting again. They also want a quiet mode that drops the parameter report and progress output but still prints errors and warnings.

The options parser keeps a table of OptionRule entries. Each Action::Set entry has a setter that fills RunOptions, and readOptions refuses inconsistent combinations after parsing. For example, --report-top is refused unless --report, --meme or --sites is given. I am adding two long options through the same pattern: --rank-only sets opts.rankOnly, and -q/--quiet sets opts.quiet. Their setters take no argument, like the other flag-style entries. Adding them as table rows, rather than special-casing them in the argument loop, means the help text and the parsing come from one place. The help text says that quiet still prints errors and warnings, because the runner only silences the parameter report, the final counts on stdout and the meter.

A rank-only run with nothing to rank would do no work at all, so readOptions refuses --rank-only unless rankingWanted holds. That mirrors the --report-top check and reads "option '--rank-only' needs --rank, --report, --meme or --sites". Other checks live elsewhere: checkRankOnlyOutput refuses stdout as OUTPUT, and the runners skip building the tree. Tests should confirm that --rank-only alone is refused while --rank-only --rank is accepted, that -q and --quiet both parse, and that the help lists both options.